The growth page measures every series from the range's first calendar day. It uses a series' wealth on or before that day, so a range starting on a Saturday includes Friday's move. Each line should instead start at its own first trading day inside the range, and the figures should match.

Today the panel axis always puts the range start at position 0. A series' value there is its wealth on its last day on or before the start. So the cumulative return and the daily returns take in a move that happened outside the chosen range. A range picked from a weekend, for example, counts the Friday before it. The chart caption also says returns are based at the range start. What I want is for each series to begin on its own first day on or after the start and end on its last day on or before the end. The axis then holds only days within [start, end], and days[0] is no longer guaranteed to equal start.

I could keep the padded position 0 and skip it in the figures. But then the chart would still draw a point from before the range. Dropping it from the axis is cleaner. The figures code reads panel positions through ReturnAt. It should probably compute straight from each series' own window, pairing the days that the series and the index share for anything relative to the index. The caption has to change as well. Tests should pin down three things: a Saturday-start range begins on Monday, a late-starting series still has NaN before its first day, and the total return uses only in-range wealth.